When a document is printed to a file, the output is written to a temporary file next to the target and then renamed onto the target's name. Nothing makes sure the written bytes have actually reached the disk before that rename. After a crash or power loss, the user can end up with an empty or truncated file under the target's name, and an earlier good copy may already have been replaced. The printed file's contents should be on disk before it takes the target's name. If that flush fails, it should be reported as a write error on the destination.

Today the `StampaSuFile` constructor creates the temporary with `O_EXCL` and keeps that descriptor in `tenuta_` as a plain int. It passes the descriptor to `TrattieniProvvisorio` so the file is held, and the printer writes into the same path. `Conferma` checks for a full disk and then calls `ScritturaFile::Rinomina` straight away. The destructor removes the temporary if it is still pending and closes `tenuta_` by hand. The missing step is a flush of the file's data between the last write and the rename. Without it, the rename can become durable before the data does.

I want to call `fsync` on the temporary right before the rename. Any descriptor on the same file will do, so I use `tenuta_` when it opened. If it did not, I open the temporary read-only just long enough to flush it, in a scoped descriptor that closes on its own. A failed `fsync` goes through `ScritturaFile::Solleva(errno, destinazione_)`, so the user sees the destination's name. The throw comes before `temporaneo_.clear()`, so the destructor still removes the temporary and the target is left alone. One edge case: if that fallback open also fails, `fsync` runs on -1 and the error raised is the one `fsync` reports, not the one from the open.

I also move `tenuta_` to `platform::Descrittore`, the owning type the other files are moving to, which lets me drop the manual close in the destructor. The member's declaration in the header has to change too. Because members are destroyed after the destructor body runs, the temporary is still removed before its descriptor closes, as it is now. A test should check that `Conferma` raises an error naming the destination when the flush fails, that the target is untouched afterwards, and that the fallback path works when `tenuta_` could not be opened.